Two map drivers, the lens and the warp, each read a path's segments into host memory and write the deformed segments back in their own way. The lens driver keeps this logic private, and the warp driver repeats it inline. Both should read and write paths through one shared routine, so that they cannot drift apart in error handling, the short-path early exit, or how selection is restored.

At present the lens deformation file has ReadPath and WritePath in an anonymous namespace. ReadPath gets the segment count and returns with no error when n < 2. Otherwise it allocates the SegmentWorkBlock, fetches the segments and reads the closed flag. WritePath resizes the path only when count differs from n, sets the segments, and marks the path kArtSelected again. WarpPath does these same calls inline. I move both functions into the header that defines SegmentWorkBlock, since they are tied to it, and make them inline so every includer can use them without duplicate-definition trouble. Putting them in another .cpp file would need a new declaration header, and the work-block header is already the shared point. The lens file drops its private copies. WarpPath calls ReadPath with its "buffer 2 for segments" block and WritePath with drag.segmentBuffer.

One edge case needs care. ReadPath returns no error for n < 2 without allocating, so the caller must still check n < 2 afterward, as WarpPath now does. Warp still returns before writing when count == 0 or count > kSubdivisionLimit, and that check stays. Tests should pin down that a one-segment path is left untouched, that a changed count resizes the path, and that the path stays selected after a warp.